In the About window, the clickable mail picture has no tooltip, so users cannot tell that clicking it starts an email. Also, when mail hand-off fails, the error box can end up hidden behind other windows. The picture should explain itself on hover, and the failure message should stay visible.

Right now `AboutWindow` sets up `mailPicture_` with an object name of "MailPicture", a picture index of 0, and clickable mode, and connects its `clicked` signal to `sendMail`. It never gives the picture a tooltip. The hover text is probably meant to come from a shared helper in `ui/WidgetKit.h` that maps a picture's object name to its tooltip, so I want to reuse `pictureToolTip(objectName())` instead of hard-coding a string here. That keeps the wording in one place. I still need to check that the helper really knows "MailPicture" and doesn't fall back to an empty string. The object name has to be set before the tooltip lookup, which the setup order already does.

In `sendMail`, the failure path shows a modal critical `QMessageBox` with plain-text formatting. If the mail client opens or grabs focus in the meantime, that box can end up behind it. Adding `Qt::WindowStaysOnTopHint` to the box keeps it in front. A test should check that the picture's tooltip matches the helper's output, and that the error box carries the stays-on-top flag.